The rms and mean readouts for a periodic signal jump from one capture to the next, because they are taken over the whole record. The record starts and ends at arbitrary points within a period. When a steady period exists, the values should come from whole periods only. The readout should also say which kind of value it shows.

Today the readouts struct carries the rms as "1.06 V rms" and the mean as a plain voltage. The overlay prefixes the mean with a hard-coded "mean ". Both values come from the measurement's whole-record mean and rms. A record that ends partway through a cycle adds a partial cycle to those averages, so the numbers drift even when the signal is steady. Since the measurement side will provide cycleMean and cycleRms for the frames between the first and last rising crossing, the readout needs to choose between the two. It also has to tell the user which one it shows. That means the rms text becomes "V cycle rms" or "V rms". The mean's label can't stay fixed in the overlay, so I'm adding a meanLabel field, either "cycle mean" or "mean", and the strip uses it instead of the literal.

The fallback matters. Without a period, or if cycleMean is not finite, everything stays over the record with the old labels. The field comment needs to describe both cases. Tests should pin "3.00 V cycle rms" and meanLabel "cycle mean" for the form's periodic signal, and "1.06 V cycle rms" on the simulator sine. The mean should still read close to zero there.